Today every reader that needs the per-fixture record ranges re-gathers them from the function record table on every poll. The table changes only when it is rebuilt, so readers should pay for the gather only after a rebuild, not on every poll.

Right now FixtureRecordRanges::gather(records) clears the ranges and walks records 1..records of function_record_table, setting first and count per fixture. Nothing remembers what it was gathered from. So a caller that wants fresh ranges each poll must call gather every time, even though the result only changes when the table is rebuilt. The fix is to store what the last gather used: the table pointer, the build count (the caller's fixture_table_builds) and the record count. A second entry point then skips the walk when all three match. I need all three, not just the build count. The table can be reallocated, and the record count can change without the caller bumping its counter.

clear() also has to reset these stored values. gathered_records goes back to -1, which can never match a real count, so the next conditional call always gathers. gather keeps a defaulted builds argument so existing callers still compile. A test should pin down several things. A repeat call with the same table, builds and records leaves the ranges alone. Changing any one of the three forces a gather. After clear, the next conditional call gathers.